Three places decide which company a train belongs to from the stations its timetable stops at, and each spells out the rule itself. They disagree: when reassigning stationed trains, the game takes the first rival-owned stop it finds, even if the stops belong to two companies. I want one shared rule, so the load check, the after-load check and the assignment all agree. The ten-stop timetable size should also be defined in one place.

Today zugbesitzer_passen starts from the company the record names and fails when a stop's owner differs. zugbesitzer_pruefen asserts that every owned stop matches f->besitzer. Gegner::stationszuege_zuordnen gives the train to the owner of the first owned stop and breaks, so a timetable that mixes two rivals' stations still gets an owner. I am putting the rule next to Haltepunkt as a template, haltebesitzer. It takes the stops and a callable that returns the owner of a field. It gives 0 when no stop reaches an owned station, the single owner when there is one, and -1 when two companies appear. I take a callable rather than the game data because the three callers look owners up differently: from s.felder, from karte_feld (which can be null, so that lambda returns 0), and from the byte vector in Pruefkontext. Empty stops and unowned fields are skipped.

With this rule, stationszuege_zuordnen assigns only when the result is positive. A mixed train now stays at owner 0 instead of going to whichever rival came first. zugbesitzer_passen rejects -1, and it rejects a single owner that differs from the named company. It still accepts a named company whose train has no owned stops.

The stop count moves to the same header as Haltepunkt, as fahrplan_halte, with an alias for the ten-stop array. The save-format headers, Pruefkontext::zuege and halte_anzahl use it instead of their own 10. Tests should pin these cases: an empty timetable, stops on unowned fields, a single owner, a mix giving -1, and a mixed train staying unassigned.